The CLI encoder test file does not follow the project's formatting conventions. The pinwork library headers sit after the local quoted includes rather than grouped with the other angle-bracket includes. The table of malformed-argument cases packs several argument vectors onto each line, which makes it hard to read and noisy to extend. The file should be reformatted to match the style used elsewhere. No test behaviour should change.

This is a formatting-only cleanup of the encoder CLI tests. Right now the include block puts gtest first, then <thread>, then the quoted "cli.hpp", "run_cli.hpp" and "stop.hpp", with <pinwork/pinwork.hpp> and <pinwork/sim.hpp> trailing at the end. That looks like what a formatter does when it sorts system-style angle includes ahead of quoted ones, so I move the two pinwork headers up beside <thread>. Include order has no effect here because each header should stand alone, though that is worth confirming if the build complains.

The cases array in MalformedOrMissingArgumentsAreUsageErrors currently wraps several brace-initialised vectors onto each line. I put each one on its own line with a trailing comma, so adding a new case changes only one line. The contents and their order stay exactly the same: --a 0, --switch 41, --steps 0 and 256, --max 0 and 4294967295, --no-switch combined with --switch 18, --for -1, and a stray "extra". The loop still calls expect_usage_error on each. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.